When a VST 2 plug-in's editor asks the host to resize its window (audioMasterSizeWindow), the host always refuses. It also says nothing when the plug-in asks whether it can do "sizeWindow". Editors that need a different size therefore stay cramped or clipped. The host should pass these requests to the command's editor window, answer truthfully whether the window followed, and report "sizeWindow" honestly.

Right now HostCallbackRecorder::answer drops audioMasterSizeWindow into the default branch and returns 0, and it does the same for audioMasterCanDo. The recorder has no idea an editor window exists. Vst2Plugin, as a Plugin, probably already has an editor resizer (hasEditorResizer, resizeEditorWindow), but nothing connects it to the host callback. I'll give the host a narrow sizer interface that Vst2Plugin implements privately, and forward to the resizer through it. I'd rather do that than hand the recorder the Plugin itself, so the recorder stays independent of plug-in classes. The width comes in index and the height in the pointer-sized value. I clamp the height into int range and refuse any request whose width or height is not positive. canDo "sizeWindow" returns 1 or -1 depending on followsEditorSize, and it uses a bounded compare.

All three constructors register the plug-in with its host. The owned constructor registers before effOpen, so the plug-in can ask during open. With a borrowed instance, the host outlives the Vst2Plugin. So the destructor clears the sizer, but only if that sizer is still this object. Tests should cover these cases: following, refusing, no sizer, a silent policy, zero width, and negative height. The canDo tests should check the answer with no sizer and with a refusing sizer, and check that "sizeWindows" gets 0.